Several test fixtures each have their own code for making a named block in the drawing: open the block table, add a record, close everything. It also appears in openNewBlock. Block creation should live in one place that every test shares, so the copies cannot drift apart.

Right now openNewBlock opens the block table for write and makes a new AcDbBlockTableRecord. It names the record, adds it to the table and closes the table, but it leaves the record open and hands it back. Other test files do the same thing through their own helpers, makeBlock and FactoryFixture's addBlock. Those close both the block and the table and return only the id. The shared fixture that derived fixtures reach through db() is the natural place for one addBlock that returns a closed block's id.

Once that helper exists, openNewBlock can call addBlock(name), put the result in blockId, and then reopen the record for write with acdbOpenObject. It still hands back an open record, so its callers stay as they are. The cost is one extra close-and-reopen, and for tests that is harmless. I'll check the open result with EXPECT_EQ, as the old table add was checked. If the open fails, the pointer comes back null, so callers should still check it. The copies in the other files go away at the same time. Existing tests that append to an open block already pin down the behaviour.